When a printer refuses to start a ticket print job, the user gets no message, and the tickets are counted as printed anyway. A refused job should tell the user which printer refused it, and it should not count as printed. This keeps the user from thinking tickets came out when nothing printed.

The ticket tests already drive printPlan with a FakePrinter and FakeDialogs. They check which ops reach the printer, for example that marks off the page cancel the print before anything is drawn. What they do not cover is a printer that will not begin the job at all. I want printPlan to report this case through the dialogs using the shared wording from core/printing.h, printRefusedMessage, filled in with the printer's current name. It should also return false, so whoever calls it does not record the tickets as printed. I'd rather reuse that one message than write a ticket-specific one, because printlist is meant to report the same condition the same way.

The test sets printer.current to "Slips" and turns on printer.refuses. It builds a small plan with ticketPlan(entriesCounting(2), {}, 25) and then checks two things: printPlan returns false, and the one dialog text is exactly the refused message naming "Slips". FakePrinter probably needs the refuses switch. It is worth checking that nothing else gets drawn or shown after the refusal.